The data-file test that checks each reader gives the same result with and without a UTF-8 byte-order mark has two rough spots. When it shows a chemistry database record, it copies the record's slots into a temporary list before joining them. The entry for the database index also passes a bare 47 as the language code, next to a call that uses the named Norwegian constant. The test should join the record's slots directly and name the language, so it reads plainly and follows the record type as it stands.

`DatabaseShows` builds its text from `ShowFirstChemRecord` and `ShowNextDataFile`. Each time, it goes through a local lambda that turns `record.slots` into a `std::vector<std::string>` and passes that to `Joined`. The copy only exists to match the argument type of `Joined`. I want to call `Joined(record.slots)` straight. `record.slots` is probably a fixed-size array of strings, and that is why I bring in `<array>`. I still need to check the declared type of `ChemRecord::slots` and what `Joined` accepts. If `Joined` only takes a vector, it needs an overload or a template over ranges of strings. I would rather have that than keep a copy at every call site. Joining must keep the slot order and the separators exactly as the vector path gives them today, empty slots included. Otherwise the text built here changes, and the plain and byte-order-mark cases would agree on the wrong thing.

The `dats/opendats.dat` reader joins `ReadDatabaseIndex({}, kLanguageNorwegian)` with `DatabaseShows(47)`. The literal is probably the value of `kLanguageNorwegian`, but I will confirm that before swapping it in, so the outcome stays the same. A test should keep pinning that each reader, `DatabaseShows` included, gives identical text for the shipped file and for the same file with a leading byte-order mark, first record included.